Cached text pictures use far more memory than they need. Each one holds the whole glyph box: the font's ascender down to half the size below the baseline, plus margins. That is roughly twice the rows the ink covers. A line of only spaces still keeps a fully transparent picture.

The intro is worse. Its texts rise and fade in, so they change colour or position every frame. Every frame leaves a new picture that is never drawn again; the rising subtitle pill alone leaves about 2.5 MB at scale 2.

Pictures should hold only their ink. Callers need a way to draw such passing texts without the cache keeping them. Drawn output must not change.

Today `render_sprite` draws the run into a padded scratch canvas. It then copies the full glyph box into `sprite.pixels` and sets `left` and `top` from the box corner minus the pad. The box is generous by design: ascender, half the size below the baseline, and a few pixels left of the pen. Most of its rows are fully transparent. Blending is source-over, so a transparent pixel leaves the target unchanged, and keeping those pixels buys nothing.

I'll add a small `ink_box` helper. It scans each row of the box in the scratch pixmap, finds the first pixel with non-zero alpha from the left and the last from the right, and grows a running rectangle. If no pixel has alpha, it returns no rectangle. The right-hand scan needs no bound check, because it only runs after the left-hand scan has found ink in that row.

The sprite then copies only that rectangle and takes `left` and `top` from the ink's corner minus the pad. Because every pixel of the new pixmap is overwritten, `make_for_overwrite` replaces `make` and avoids zeroing a buffer that is filled straight away. `pixel_alpha` probably comes from the image-blit header, which needs including, along with `<optional>`.

The edge case is white space. When the run has no ink, the sprite returns with `has_pixels` false, exactly as a line without glyphs does. The header comment should say so. `picture_bytes` already counts zero for such a sprite. I need to check that `place` skips a sprite without pixels, and that the width and the held-column fields are set before this early return, since the width must still advance the pen. Presumably they are set earlier in the function, but I'll confirm.

The other half is the intro's churn. A bigger bound or smarter eviction would still render and store a picture per frame, only to throw it away later. It is simpler to let the caller say "these texts are passing": draw them exactly as a miss does, but keep nothing. A counter on `SpriteCache` works for this, raised and lowered by an RAII scope object, so scopes can nest.

In `draw_cached_text` the check goes after `place`, and after the width is taken, but before the size bound and insertion. A miss therefore still draws and returns its width, and a text already held is still found and placed from the cache, since the check only cuts off storing. The intro painter then needs to open such a scope around its rising and fading texts.

Tests should pin down several things, across several scales and texts with accents, descenders, a bar, a dot and spaces:
- Drawing through the cache gives the same pixels as `draw_glyph_run` directly.
- The picture's outer rows and columns each hold a pixel with alpha.
- An all-space line keeps no pixels.

A second test should draw a rising, fading line frame by frame, once normally and once inside a passing scope. It should check that the widths match and the canvases end identical. It would also be worth asserting that the passing cache holds nothing afterwards.